The filter test carries its own private reference for the recursive Gaussian. It filters the rows, turns the image a quarter turn, filters the rows again and turns it back. It takes a single radius, while the filter under test takes a horizontal and a vertical one. Other code that needs a plain Gaussian to compare against would have to copy it again, and the copies could quietly drift apart. I want the test to compare the fast Gaussian paths against one shared plain reference that accepts both radii, so every comparison uses the same definition.

Today the test defines `ReferenceGaussRows` and `ReferenceGauss` in its anonymous namespace. For each row and each of the first three channels, `ReferenceGaussRows` runs a causal pass using `np`/`dp` and an anti-causal pass using `nm`/`dm`. Where the history runs off the edge, it fills it with the edge sample through `(np[j] - bp[j]) * s[0]` and `(nm[j] - bm[j]) * s[w-1]`. It then truncates `f + g` to int, clamps it to 0..255 and writes it back. There is a leftover `n` that is only silenced with `(void)n`. `ReferenceGauss` gets the vertical pass by running `MakeRotate90`, the rows again, and `MakeRotate270`. It uses the same radius both ways, although `MakeRecursiveGaussian(r, r)` takes two.

The problem is ownership rather than behaviour. A reference Gaussian is useful outside this one test. The benchmarks already force plain kernels through `ForcePlainGaussKernels` and are being tidied so they share a single `OpenCv` runner and `TimesReporter` in the benchmark header, not one copy per file. Keeping a second definition of "the plain Gaussian" inside the test invites two references that disagree on rounding or borders. I'd rather have one reference in its own header that takes both radii and include it here. I'll delete the local copy rather than wrap it. Rewriting the rotation trick as a direct column pass would be another option, but that belongs in the shared reference, not in the test.

The shared version has to keep the semantics the test relies on. That means the same coefficients from `GaussCoefficientsForRadius`, the edge-replicating start of both passes, truncation before clamping, and the alpha channel left untouched. Images narrower than five pixels matter, because the `min(x, 4)` split between real history and edge padding decides the result there. With unequal radii, the horizontal radius must go to the rows and the vertical radius to the columns, not the other way round. After the move, the test file should no longer need the rotation helpers for this purpose. Its other includes probably still need a look.

The test should keep pinning that `MakeRecursiveGaussian(r, r)` matches the plain reference pixel for pixel for radii 1, 2, 7 and 32 on every test image. Now it calls `PlainGauss(src, r, r)`. Any drift between the fast kernels and the reference would then show up as a test failure.